A local edit sometimes disappears after a cloud sync. The case is a store that uploads a change and then edits the same record again. If a fetch of record changes brings back the store's own earlier upload before that upload's outcome (its new change tags) is recorded, the echoed record looks unfamiliar. Merging it restores the older value and drops the newer edit. Fetched changes should be merged only once the store knows what it sent, so that echoes of its own uploads never overwrite later local edits.

Today the fetch-record-changes completion handler checks whether there is any data. If there is, it goes straight into a readWriteWithBlock transaction that merges the downloaded records. It never checks whether the CloudKit extension still has an upload in flight. When an upload is under way, the server may already hold the change, but the new change tag has not been written locally. The download then carries a tag the store does not recognise, so the merge treats the record as a foreign change and applies it. That reverts any edit made after the upload.

The simplest fix is to have the merge wait for in-flight uploads to finish before it opens the write transaction. I get the extension from connection.database() with registeredExtension(ZRVCloudKitExtensionName), cast it to DizEvozidizCloudKit, and poll numberOfInFlightChangeSets() every 2 ms until it reaches zero. The wait gives up after 10 seconds so a stuck upload cannot hang the fetch forever. If that happens we merge anyway and accept the old risk, which is better than blocking. If there is no database or the extension is not registered, I return at once. The wait is a blocking sleep on whatever thread runs the completion. I need to check that this thread is not one the upload needs in order to record its outcome, or the wait would only ever end at the timeout.

A test should reproduce the race. It uploads an edit, makes a second local edit, and has the fetch echo the first upload back while it is still in flight. It then asserts that the second edit survives.